Running `coralvane add my.site.local --php=7.3` today prints a three-line "Dockerize:" notice saying the version is unsupported, listing the supported ones and telling the user to use --php. It should be treated like any other bad flag value instead: refused with a standard flag-argument error that names the value and the flag and lists 7.4, 8.1, 8.2, 8.3, 8.4. The refusal must still come before any folders are created or commands are run.

Today the refusal test puts the `--php=7.3` case in the same table as the bad port, bad admin email and unknown-site cases. Each of those is checked by exact equality of the whole error output, and each must leave the hosts file holding only "127.0.0.1\tlocalhost\n" with no changing calls made. The expected text for 7.3 is a "Dockerize:" narrative spread over three lines, which suggests the version is checked inside the dockerize add logic rather than where the flag is parsed. I want the unsupported version rejected at flag parsing, in the familiar form `invalid argument "7.3" for "--php" flag: supported PHP versions are 7.4, 8.1, 8.2, 8.3, 8.4`. Then the message looks like every other flag error, and nothing in add runs at all.

A flag parser probably adds its own prefix or usage text around that message, so an exact match on the whole error output would be brittle. That is why I take this case out of the table and give it its own block. The block requires exit code 1 and uses Holds to require that the error output contains the message. It also requires that envRoot was never created and that changingCalls is empty, which proves the refusal comes before any work. Where the version list lives and how the flag validates it still needs a look in the command setup.